The manager and its sources free what they own by hand. The manager deletes the sources window and the burst watchdog in its destructor, and each source deletes its four controls in its own. The shut-down order lives only in those statements and in a numbered comment. Any early exit from a constructor leaks whatever was already made. I want the same shut-down sequence to come from ownership itself. That sequence is: the manager thread stops, each source in slot order saves its settings and ends its driver, then the window goes, and the watchdog goes last. A test should pin that order down.

Today TManager keeps raw pointers: an array of TDevicesSources*, a TfmFormManager* and a TControlMeasure*. The constructor news the window in its body. The destructor calls Stop(), then walks the slots below SourceCount, calling SaveSettings and FreeDeviceSource on each. After that it deletes FormManager and then ControlMeasure. CreateControlMeasure deletes the old watchdog before newing the next one. TDevicesSources holds its label, combo box, button and panel as QPointer and deletes them after DestroyDevice. The ordering is right, but nothing enforces it. If anything after the window's creation throws, the window leaks.

I am moving each of these to std::unique_ptr and leaning on declaration order. The members go in this order: ControlMeasure, Stack, FormManager, the Sources array, then the counters. Reverse destruction then frees the sources first, because each holds a tab in the window and the stack's hooks. The window goes next, then the stack with its lock, and the watchdog last. Resetting explicitly in the destructor body would work too, but it would just restate the order by hand. The destructor body keeps only Stop() and the save-and-free loop, because saving must happen while the thread is already stopped and before any source goes.

FormManager moves into the initializer list. It comes after DBInfoPribors in declaration, so the listed order still matches. FreeDeviceSource must still empty the slot before the source dies, so I move the pointer out and then reset it. CreateControlMeasure keeps an explicit reset() before make_unique. Otherwise the new watchdog would hand the facade its counter before the old one probably clears it with a null. In the source, the controls become owning handles built in the initializer list. One case needs care: a tab sheet freed before its source takes the controls with it, so the handles must not free them twice.

The test drives two sources through reset of the manager. It records saves, driver destruction, the window's destroyed signal, and the watchdog's null counter. It expects the thread already finished at each save, and the window to go before the watchdog.